The bilateral filter promises identical output bits at every dispatch level, but that breaks when a window holds NaNs or infinities. When two NaN operands meet in a sum or product, the result carries one of their payloads, and which one depends on operand order. The compiler may order those operands differently at each level, so the same input can give different NaN bit patterns depending on the machine. Every float result that is NaN should instead come out as one fixed pattern at every level, whatever payloads or infinities caused it. All other results must stay bit-exact with the formula.

The kernels compute each output as a weighted sum over the window divided by a sum of weights. The class-sum path for float data either uses one spatial class when R is 1 or accumulates three classes (s4, s2, s1) in a fixed association. The general path fills an `out[C]` array and stores it straight to `d`. The lane layout already makes the lane count irrelevant to the bits, and an existing test checks every level against the formulas bit for bit on finite data. What has never been pinned down is the bits of a NaN result.

The cause is the IEEE rule for propagating NaNs. When an addition or multiplication has two NaN operands, the hardware passes one of them through, and which one depends on operand position. A compiler may commute `a + b` or `a * b` freely, and it may do so differently in the scalar build and in each vector build. An infinity adds another route, since 0 × Inf or Inf − Inf produces the default NaN rather than a payload. So whether a result is NaN is fixed by the formula, but its bits are not.

I could try to control operand order at every operation, but that means fighting the optimiser across five levels and would be fragile. Instead I'll canonicalise at the store. A small inline `settled` helper maps any value where `v != v` to 0xFFC00000 via `std::bit_cast` and leaves everything else untouched. That bit pattern is what an invalid operation produces, so results that were already the default NaN don't change. The helper has to wrap each float store: both class-sum forms and the per-channel float store in the general path. The 8-bit path rounds and clamps, and I'll leave it alone. The header comment should state the guarantee, because callers may compare bits.

There are some edge cases. Signalling NaNs such as 0x7F800003 may arrive quieted or get trapped. Non-trapping is presumably the default, and settling hides the quieting anyway. Negative-sign payloads like 0xFFC00002 matter because the sign bit is part of the payload choice. A pure infinity in the window with nonzero weight probably gives Inf/Inf or 0 × Inf, which is NaN either way. The comparison `v != v` must survive fast-math, so I should check that the build doesn't enable it for these files.

For the test, I'll fill blocks with a mix of quiet and signalling NaNs of both signs plus ±Inf, drawn from a fixed list. I'll use two densities: sparse, so most windows stay finite and the ordinary bits are still checked, and dense, so NaN meets NaN and Inf meets Inf. The sweep covers channels 1 and 3, radii 1 to 4, and every level up to `prim_hardware_level()`. Each output should equal the reference's bits, or 0xFFC00000 where the reference is NaN.

I'll also add a test through the apply on a replicated three-pixel row holding an infinity and a payload NaN. It should assert that the first output is the default NaN and that all levels agree byte for byte.